When an encode fails because a disk fills up, the reported reason is often wrong or vague. x264 prints that its statistics could not be written, and ffmpeg then prints a generic failure line. Because only the last error line is checked, the "no space left" cause is lost. The explanation of the failure should reflect the real cause, whichever error line stated it.

Right now Reason looks only at lastError_, which holds the most recent error line. It checks that line for the ENOSPC strerror text, and for "could not be written" or "encoding failed". A failed encode produces a chain of lines, though. x264 reports the statistics write failure, possibly with the no-space text, and ffmpeg follows with something like a line about sending frames to the encoder. By the time Reason runs, lastError_ holds that final ffmpeg line. The disk-full cause is gone, and we fall through to a less accurate reason.

I'll keep two sticky flags on the Encoder, noSpace_ and writeFailed_. They get set in the same loop that writes each parsed line to stdout, and once set they are never cleared. Reason then tests the flags instead of lastError_. I'm also adding "to the encoder" to the write-failure markers, since ffmpeg's closing line can say that. Scanning a saved history of every line would work too, but two booleans are cheaper and say exactly what we care about. The empty-lastError_ fallback stays as it is. The choice between the stats folder and the stream folder in the no-space message stays as it is too. A test should feed an ENOSPC line followed by an unrelated ffmpeg failure line and confirm the reason is still NoSpaceLeft. A second test should do the same with "could not be written" followed by an unrelated line and check that a nearly full stream folder is reported.